Pressing Cancel in the preferences panel clears the waterfall's picture even when the user changed nothing, and it does so even when the waterfall is frozen. A user who freezes the waterfall to study it, opens the settings and cancels loses what they were looking at. Cancel should leave everything that already matches its captured state alone. It should still put back any theme, fill mode, tooltip or split-switch value that was changed, store the split switches, and show the restored values in the controls. Reset should keep working as it does now.

Today revertChanges passes every captured value to applyRevertable. That function applies them all without condition: it sets the fill mode and the tooltip, calls applySplitScope and applySplitSpectrum, and calls applyChosenTheme, setting each control without notification next to its value. Applying a theme again clears the waterfall's picture, frozen or not. So a Cancel with no edits still wipes a frozen waterfall, because the same theme gets applied once more.

I'll make revertChanges compare each captured value with the live one and apply only those that differ. That means settings->getFillMode, getShowTooltip, isSplitSpectrum, scope->isSplitView and ThemePalette::themeIndex. I could make applyChosenTheme skip a theme that is already current, but the header documents that applyRevertable re-applies the theme, and Reset relies on it. Other callers of applyChosenTheme probably expect a real apply too. Keeping the guard inside Cancel limits the change to the path that is wrong. Changing the waterfall so it keeps its picture across a theme change would be a larger change in another component.

The control-setting half of applyRevertable becomes its own showRevertable. Cancel then sets every control to the captured values whether or not anything was applied, and applyRevertable calls it after applying. Reset's behaviour stays the same. The page promises that Cancel stores the split switches again, so I call UserSettings::setSplitView and setSplitSpectrum with the captured values unconditionally, even when nothing differs. The scope may be null, so the split-view comparison only runs when a scope exists. The stored split-view value is still written either way. I use scope->setSplitView directly instead of applySplitScope. I still need to check that applySplitScope does nothing beyond that and storing, so nothing else is skipped. The theme stays last, as before. The class comment and the applyRevertable comment need updating to say that Cancel applies again only what differs.

A test should feed a tone into the waterfall, freeze it, and record the pixels where the tone's rows lie. It should check that those pixels stand out from the background, then cancel the panel without touching anything. After that it should assert that the theme index is unchanged and that every probed pixel is identical to before.